Generate AVI needs to record frames with the Control Deck hidden, just as screenshots already are. The logic that hides the deck during a capture and restores it afterwards lives only inside the screenshot code. Video export cannot use it from there, so recorded frames could show the deck.

Today the screenshot file defines a local RAII helper, DeckHiddenForCapture, in its anonymous namespace. When m_bDeckOpen is set, the helper calls hideDeck on the view's m_pControlDeck, and its destructor calls showDeck again. The video recording path being wired up through GenerateVideo and ViewFrameSource needs the same guarantee for every frame it grabs. Because the helper sits in an anonymous namespace, no other file can reach it. Copying it into the recording code would give two versions that could drift apart.

So I am moving it out, unchanged, into its own header, export/deck_hidden.h, and including that header here. The screenshot code keeps its current behaviour. The recording code can then include the same header. The guard should stay tied to a scope so the deck comes back on every exit path, including early returns. I need to check whether the type should be made non-copyable to avoid a double showDeck. A test should confirm that the deck is hidden during a capture and restored afterwards, and that the deck stays shut when it was not open to begin with.